When a save fails or lands somewhere, the path in its message is not always what the caller typed. Before any link is followed, the path resolver rebuilds the name from the parts it has walked, so repeated slashes, "./" parts and similar spellings disappear. When the walk fails with an ordinary system reason, the message names only the part where it stopped rather than the whole path. Messages should read the way a plain open of the same path would word them: the caller's own text, until a link changes where the path leads.

Right now `Resolve` sets `at.shown = path` once it has opened its starting folder. After that, every step overwrites it with `Join(here, name)`, and `here` is in turn taken from `at.shown` when the walk enters a folder. So even with no link in the way, the shown path is rebuilt from the names `PushNames` split out. Empty parts and "." are dropped there, so "a//b" comes back as "a/b" and "./a" as "a". Because of the per-step overwrite, a failure with a system errno (ENOENT on a missing folder, ENOTDIR, an `openat` error) leaves `shown` naming the prefix where the walk stopped, not the path the caller gave. The early returns for an empty path or a failed open of "/" or "." happen before `shown` is set at all. Only ELOOP, and a walk that ends at a folder while `here` is still empty, reset it to `path`.

What I want is simple to state. Errno failures name the caller's whole path, as the system's own message would. Places the walk reaches are named in the caller's spelling while no link has been followed. Once a link is followed, the `Join` form is the only honest name, because the text now comes partly from the link.

To keep the caller's spelling, each pending name needs to remember where it ends in the original string. I'll turn the todo stack into small records holding the name and that end offset. `PushNames` gets a flag saying whether the text is the caller's path: if so it records the offset of the slash or string end after each name, and if not it records npos. In the loop, the step's display name is `path.substr(0, step.end)` while `links == 0`, and `Join(here, name)` otherwise. Link steps only appear after `links` has been incremented, so npos never reaches the substring in practice, and if it did it would yield the whole path anyway.

I considered normalising the caller's path up front and keeping `Join`, but that changes the very text the caller will compare against. I also considered returning the failing prefix for errno cases, but a plain open reports the whole path, and matching that is the point. So `at.shown = path` moves to the very top of `Resolve`, which also covers the empty-path and failed-open returns. The running value stays local until the step reaches an end. It is written to `at.shown` only on the file returns, on `kForeignLink` (which must name the link refused), and in the folder case through `here`. The loop's success paths return 0 directly instead of breaking, so the trailing `at.name` check goes away. The ELOOP branch no longer needs its own reset.

Edge cases I need to get right. When a missing folder is made with `mkdirat`, the whole step must go back on the stack, not just the name, so its offset survives. A trailing slash is not in the prefix, so "a/b/" ending at a folder shows "a/b", as before. A relative path made only of "." parts leaves `here` empty, so `shown` stays `path`. A link met after some caller names switches to the joined form from then on, starting from the caller-spelled `here`, or from "/" after an absolute link.

The tests in the other file should pin this down. Messages for files under folders built without trailing slashes must match the caller's text exactly. I'm tidying the repeated closed/own setup into one fixture, which also gives the first test the 0700 mode on `own`. A test should also cover a missing middle folder, where the reason names the whole given path. Another should cover a refused link, which names the link itself.